Today the level lab has no way to pause or restart play. Once the world reaches game over, the only way to try again is to quit and relaunch. Finished runs are never kept either, so there is no best result to compare against across sessions. What is wanted: P toggles pause during play, and Return or keypad Enter starts a fresh game, but only after game over. When a game ends its result is recorded once and checked against a best result that persists in the user's data folder. User settings should also be loaded from the config folder at startup.

Right now `update()` returns early until `ready_` is set, then only calls `updateDisplay()` and `writeStatus()`. Nothing reads input, nothing can pause the `Environment`, and once `environment_->isGameOver()` turns true the lab sits on the game-over screen for good. `initialize()` sets up shaders, camera, world and display, and never touches the user's folders, so no best result or settings ever get loaded.

I'll add a small input step at the start of each update, before any display work. P flips pause through a `setPaused` wrapper that does nothing after game over, since pausing a finished world makes no sense. Return and keypad Enter are only acted on after game over: a world is played to its end, and a stray Enter must not throw away a running game. I use `isKeyUp` so one press counts once rather than repeating every frame while the key is held. Restarting means detaching and deleting the old `Environment`, making and attaching a new one, then detaching and re-attaching `floor_` so it goes back behind the world, where the level first put it. I'll probably reuse the attach order that `createWorld` uses, and that needs a look. The life bar goes back to full and the game-over overlay is disabled.

Recording the result has to happen once per game, not on every frame after the end. A `resultRecorded_` flag guards it, and the flag is cleared when a new game starts. The persistent objects are held in `unique_ptr`s to types declared elsewhere, so the constructor and destructor have to be defaulted in this file, where those types are complete. Both file objects report problems to `std::cerr`, and a missing or broken file should not stop startup. The header needs the new members, and `SettingsFile` is probably included from there.

Tests should pin down four things. P does nothing after game over. Return before game over leaves the same environment in place. Return after game over resets life, hides the overlay and allows a fresh recording. A finished game is offered to the best-result file exactly once, however many frames pass after it ends.